Scanning containers today gives one row per movie, but nothing says whether the files a movie refers to are present alongside it. When a movie inside a zip, WARC or WACZ loads other files, users want the scan to report, per movie, which of those references are found among its neighbours in the same container, which are missing and which are external. The records of all the WARCs in one WACZ should count as a single web archive, since that is how they are served.

The scan input header describes a ScanTask as a loose file, a container entry with its held bytes, or a failure. It carries no knowledge of what else sits in the container. The walker visits entries one at a time and hands over their bytes, so by the time a movie loads, the names of its siblings are gone. Resolving references needs the full name set of the enclosing container before any entry is checked. That means a first pass that lists names, which ScanInputOptions::deps turns on, and then the usual pass over entries. The walker now reports every name except folders and links through Listed with an EntryOrigin: ArchiveFile for zip-style entries, WarcRecord for WARC records, including the records it does not open as movies.

I collect these names in a ContainerNames keyed by the entry path of the holding container. Archive files and WARC records are kept in separate maps because they are looked up differently. For records, KeyOf probably drops the per-WARC level so that every WARC of a WACZ shares one NameList. Seal finalises the lists once listing ends. LocationOf and NamesAround then answer per movie, and for a key that is not there they probably fall back to an empty `none_` list. With --deps, each task for a container's entry keeps a shared_ptr to the sealed object, so rows processed on worker threads can read it without copying. I also record the entry's origin on the task, defaulting to ArchiveFile.

Tests should pin down three things. A WACZ holding two WARCs must resolve a reference across them. A nested archive must look only among its own siblings. An entry that was never listed must yield an empty name set rather than a crash.